Tests have no way to look inside a run that removes its sources. They cannot learn what record each entry leaves for the deletion step. They cannot force the output disk to be treated as FUSE, or see each per-file and per-folder flush that happens on FUSE. The deletion rules are subtle and we want tests to observe these steps, without changing how a normal run behaves.

Today the run builds its OutputWriter from the output folder, the guard, MissingFolders::Make and the sources setting. For a run that removes its sources it fills an EntryRecord for each entry: outputName, writtenAs and jpegHash. At the end it calls DeleteSourceFiles with the records, the writer's flush result, the observer, the stop request and the sources setting. None of these steps is visible from outside. OutputWriter decides FUSE by calling diskKindOf on the written JPEG, so a test cannot drive the FUSE path on an ordinary disk.

I'll carry a single optional, test-only pointer in RunOptions, named seams and defaulting to null. I'll pass it to the writer and to DeleteSourceFiles, both of which now take it as a trailing defaulted parameter. That is better than adding more observer callbacks, because production code never sets it. In the run, right after the record is filled, I call the seam's `recorded` hook, but only when seams and the hook are both set. A null pointer or an unset hook must be a no-op. A test should check that `recorded` fires once per recorded entry with the finished record, and only in a run that removes sources. It should also check that a forced FUSE disk kind produces a `flushedOne` call per JPEG and per folder.